Several UI source files in the forms area no longer follow the project's formatting conventions. Lines run well past the column limit, one-line function bodies are crammed onto a single line, and include blocks are out of alphabetical order. The "ui/forms/..." headers sit in the middle of the "ui/common/..." ones. This makes the files harder to read and review. It also means any future run of the formatter produces noisy, unrelated churn in real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the distribution edit widget's source includes "ui/forms/DistributionDialog.h" between "ui/common/DialogPrompts.h" and "ui/common/QtText.h". That breaks alphabetical ordering within the include block. Several lines also exceed the column limit the other formatted files respect. Those are the plainCharacter expression in keyPressEvent, the AutoCompleteDistributionText call in OnTextEdited, and the one-line bodies of UseSettings, ShownTextColour and ShownBackColour. The other forms files have the same problems: ProgramOptionsDialog, UnsaturatedPathwayForm and SourceDetailsForm. The cause is probably that these files were edited without the formatter being run, so they drifted from the configured style.

The right fix is to run the project's formatter over these files and accept its output, not to hand-tune individual lines. Hand edits would drift again and could disagree with the formatter on the next pass. So I'll let it move the forms include after the common ones. It also breaks long boolean expressions after the assignment with a continuation indent, wraps long calls, and expands short member functions onto multiple lines. I notice the one-line ChosenAutoComplete stays on one line because it fits. That confirms the rule is about width, not a blanket ban on short functions.

The main edge case is include reordering. Moving the DistributionDialog header below the common headers is harmless only if no header relies on something defined by an earlier one. Each header should be self-contained, but I'd still build everything to be sure. In SourceDetailsForm the formatter also folds <algorithm> into the Qt block and regroups the project includes. That is the same kind of risk, and the same build check covers it. Other files in the tree may need the same pass, and those probably deserve a look too.

There's no behaviour to test here. Every expression keeps its operands, operators and order. The boolean in keyPressEvent is the same conjunction, just wrapped. The check is that everything compiles and the existing UI tests still pass unchanged. A useful guard would be a formatting check in CI that runs the formatter in dry-run mode over these files and fails on any difference, so the style stays pinned.